When the machine is not booted, the object database still starts out holding a volume-root object and a "Disks" container. Tests that build their own objects expect an empty database, such as a listing of all objects coming back empty at the start. Without a boot, the database should start with no objects at all.

Right now MakeBootObjects always creates two objects. One is a ZM_OBJ_VOLUME_ROOT named "Volumes" with SEVERITY 0. The other is a ZM_OBJ_CONTAINER named "Disks". Only after that does it check ntp::IsBooted() and return early, before walking ntp::Disks(). So in a test harness with no booted machine, the database already holds those two objects. That breaks tests that check the first listing for ZM_OBJ_ANY is empty, and tests that compare exact id sequences against creation order. I could make the tests filter by type or skip past pre-existing ids, but that would spread the workaround into every test. The simpler fix is to move the IsBooted check to the top, so an unbooted run creates nothing.

On a booted machine, the root, the container and the disk objects are still all created, and I keep that path as it is. Anything that looks up the root or container without a boot would now find nothing. I still need to check whether any such caller exists. I'll add a comment saying why the early return comes first. A test should pin down that an unbooted database lists no objects of any type before the test creates its own.